The sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project, and short bodies are spread over several lines. Accented Portuguese text splits literals like "permiss\xF5" "es" into two adjacent pieces, which is hard to read and easy to break when reflowing. The code should follow one consistent layout and keep the exact same bytes and behaviour.

In this file, Read builds its refusal message with "permiss\xF5" "es". The split exists because a hex escape keeps consuming hex digits. Written as one piece, \xF5es would swallow the following 'e' into the escape and produce the wrong character. I write the same byte as the octal escape \365 instead. An octal escape stops after at most three digits, so "permiss\365es" stays one literal with no ambiguity and holds exactly the bytes it holds now. The alternative is to keep the adjacent-literal trick and only reflow around it. I don't do that because a reformat can move the pieces apart and hide the intent. The other places that use this split (the help labels with \xC7\xD5, \xE7\xF5 and \xF3, in the command-line setup code) probably get the same treatment: \325, \365, \363.

The rest is purely layout, applied project-wide at a wider line width. The rename/link choice in Create stays one conditional expression but wraps after the '=', and the XOR loop in TokenMatches goes on a single line. Neither changes control flow; the loop still visits every index of expected. The other files get matching reflows, including the if/else in PtyDevice::Send moving onto separate lines. A test should pin down that the refusal message bytes are unchanged, especially the 0xF5 followed by "es". It should also check that TokenMatches and the placement in Create behave as before.